When a seat's character is drawn rather than chosen and another seat already holds it, the room is supposed to move it on to the next free character, but nothing pins down which one. Players of the base edition can only have the first twelve characters, and the expansion adds six more. A drawn base character must therefore stay among the first twelve. A drawn expansion character may move on over all eighteen. Without a test covering the wrap points and crowded rooms, this can silently break and hand a base-edition player a character his copy lacks.

The room tests already check that computer players and the joiner end up with no two seats alike. They also check that a character the player chooses is kept even where another seat has it. Nothing checks how a drawn character that collides is moved on. The rule depends on the character's edition. Any of the first twelve may belong to a player of either edition, so it has to stay in that range and wrap from the twelfth back to the first. One of the six expansion characters is moved on over all eighteen, wrapping from the eighteenth to the first.

I want one table-driven test rather than a test per situation, because the interesting points are small variations. The cases are:
- a free character is kept as drawn;
- a held one moves to the next;
- character 11 wraps to 0;
- after the wrap, the search skips further held ones, so 11 with 11, 0 and 1 held gives 2;
- eleven of the twelve held leaves only 7;
- 10 with 10, 11 and 0 held gives 1, not 12, even though the expansion ones are free;
- 12 with 12 and 13 held gives 14;
- 17 wraps to 0, and to 2 when 0 and 1 are held.

Each case builds a fresh room with one seat per held character plus the last. It joins every seat and checks from the join reply that the seat number matches. It then sends the first setup with that seat's character. Before the next case it destroys the game state.

The test asserts two things. The earlier seats keep exactly what they sent, because no two of them are alike. The last seat gets the expected character. How the setup marks a character as drawn rather than chosen still needs a look, so that these cases and the existing chosen-character test really exercise different paths.